The local device-log search is heavy on large logs. For every record it builds a separate tree-view row object, stores each column's text in it, and hands ownership to whoever receives the batch. With thousands of records that means many small allocations and cell values, and a lot of work for the page that lists them. Search batches should carry the records in a compact form that the list can read a cell at a time. The search results must stay the same: the same rows, ids, types and times, in the same order and batch sizes.

Today `CLogSearch::run` turns each batch of records into a `QList<CTreeViewItem*>`. For each row it calls `LogRowTexts` and sets every column with `SetData` under `Qt::DisplayRole`, and the receiver owns the raw pointers. In this test the `Page` helper catches `OnBatch`, moves every item into a vector of `unique_ptr<CTreeViewItem>`, and reads cells back through `Data(LogColumnId, Qt::DisplayRole).toString()`. The filter test walks those items to check the major type, minor type and time window. The cost is a full item object and its variants per row, built on the search thread and then kept alive by the page.

I'm replacing that with a `LogBatch` built by a `LogRowBuilder` from a span of records and a first row number. Its `rows` can be read column by column through `Text`, and the page appends whole batches to a `CLogRowList` that answers `Count()` and `Text(row, column)`. I prefer this over keeping the tree items and only trimming their contents. The widget now gets its own list model over the compact rows, so the generic tree model and its per-item ownership are no longer needed. The `QList<CTreeViewItem*>` metatype goes away, and `LogBatch` gets registered for the queued signal in both the search and the widget. `LocalLogEvent` carries and hands over a batch instead of deleting items in its destructor.

In this test, the `Page` has to take the new batch type. It must guard the first-id capture with `rows.empty()` before reading `rows.front()`, since empty batches can arrive, and it must drop the `CTreeViewModel` include. The test should still pin down the handed-over counts, totals, batch sizes and first ids of each batch. It should also check that every collected row matches the requested major and minor type text from `CLogTrans` and falls inside the time window, so the change of row storage alters nothing the user sees.